The text-edit dialog decides for itself what an edit starts from, and it does so by comparing the label's shown text with the default answer text. That rule belongs with the question-editing logic, not the widget. The caller should supply the starting text so that every caller follows one rule: empty for a placeholder, the real text otherwise.

Right now EditTextDialog::BeginEdit reads target->text(). It clears the editor when that equals DefaultAnswerText(), and otherwise fills the editor with the text and selects it. It also stores the shown text as previousText. This ties the dialog to a presentational guess. Whether a shown string is a placeholder is something the question editor knows, and the label only mirrors it. I'll give BeginEdit a startText parameter. If it is empty the edit clears, otherwise the editor takes startText with everything selected. previousText stays the label's shown text, so leaving the edit empty still restores what was displayed. The header comment on DefaultAnswerText must drop its claim about starting empty.

Every caller has to pass the start text. The question pane probably gets it from QuestionEditor. The tests need a helper that builds the start text from QuestionEditor::TextToEditFrom on the shown text and then calls BeginEdit with it. The tests should pin down three things. The default answer starts the edit empty and leaves nothing changed. A real question text starts the edit selected. Leaving the edit empty keeps the previous text.